When a column's bounds are rounded for a synthetic profile, a bound that is already a two-digit value or the first of a month stays exactly as it was. It is then still a source value, as in the S column, whose bounds 1 and 9 stay put. Such bounds should move one step outward, so that no bound the profile reports is a value from the source data.

Today RoundBounds puts every bucket bound and the column low and high through the same rounding: TwoDigits for numbers, MonthOf for dates. When the value already has that shape, rounding returns it unchanged. In the S column of noSourceValueLeaves every digit but 0 is a source value, so the bounds 1 and 9 stay 1 and 9 and leak. The fix is to check whether rounding changed the value. If it did not, the bound steps outward by one TwoDigitsStep, or one month for dates: down for a low bound, up for a high one. So low bounds and high bounds need separate handlers. Moving outward only widens the range, so the existing check that reopens a range that rounding closed still applies, and I keep it.

For the test, S should become lh=0.9..9.1 with the bucket [0.9,9.1]; n, d and the bucket share stay as they are. Hand-written text buckets that ask for millions of characters also make me clamp bucket lengths in BucketValue to the column's precision, or 4000 when no precision is set.